When playback runs gaplessly from one file into the next, the next file's track gain (replay gain) does not take effect exactly where its audio begins. The gain applies to whatever is playing when it is set, so the end of one track can be heard at the next track's level, or the reverse. Each file's gain should follow its own audio, changing on the first frame of that file.

Today a ScheduledSegment carries only a decoder, a start frame and a generation. Track gain is a single control that the render graph applies to every output block, so nothing ties a gain to the file whose frames are in the block. With a file queued behind the current one, nothing can say "from this frame on, use that file's gain." I want to give each segment a shared gain cell, a shared_ptr to an atomic float. The main thread owns and writes it, and the segment carries it. When the user changes the gain of the playing file, the cell updates in place and no reschedule is needed. A null cell means the segment keeps whatever gain is in effect.

SegmentPlayer's Block needs two additions. One is the gain of the segment the frames came from. The other is set when a segment ends and another follows: the next segment's gain. The render graph can then record a gain switch at the output offset where the player starts and where a segment ends. This matters because the mixer adds delay, so the switch has to land at the mixer's delay offset and not at the start of the block. I also expose frontTrackGain() so configure can take the gain of the file at the front. A test should check that a block where a segment ends reports the following segment's cell and that the first block reports its own. It should also check that a segment with no cell leaves the gain unchanged.